Several verdicts are wrong or unchecked when a document is validated together with the files beside it: its external DTD and the entities it declares. One clear case: an attribute left out whose #FIXED default is the empty string is reported as missing. Other cases need a verdict pinned down. Stray text in the external subset, a text declaration without an encoding, a quote brought in by a parameter entity, and entities that refer to themselves or don't parse should each get the correct verdict. These verdicts should hold when a document is asked about by path, as the command line and the document window ask.

The verdict tests in this file mostly hand the validator a document's text. What users actually do is different: they point at a file, and the DTD and entity files next to it are read from disk. The DTD parsing and source checking are being corrected for several of these paths. The attribute check now gives a left-out #FIXED attribute its default even when that default is empty. The DTD text parser now reports text outside declarations, and it replaces references in an entity's value separately so a quote they bring doesn't end the value. I want one table-driven test that asks the way the command line and document window ask, so the whole route from path to verdict is covered.

To ask by path I build an AppleEvent with HasTextParam set and TextParam holding the native path of the written document. I pass it to ValidationEvents::Reply with "vlfp". That means including validation/ValidationEvents.h here. Each case lists its side files as name and content pairs. It also gives the start of the expected verdict (empty for valid) and optionally a fragment that must appear in it. The starts are AEM::kBadlyFormed, kDTDProblem and kInvalid, compared with rfind at 0 as the neighbouring test does. The fragment check with find is skipped when the part is nullptr, because some messages carry positions I don't want to over-specify.

The DTD cache is a trap. An earlier test in this file already checks AEM::DTDCache, and several cases reuse "a.dtd" or "doc.dtd" with different contents. If every case wrote into one folder, a later case could be judged against a DTD cached from an earlier one. So each case gets its own numbered folder under docs/, and SCOPED_TRACE names the case so a failure says which row broke.

The cases I want fall into groups. For #FIXED I want three: an empty default, which must now be valid; a non-empty default; and a #REQUIRED attribute left out, which is still invalid with "didn't contain the attribute 'x'". The external-subset group has five. Literal text after a declaration and text produced by a parameter entity must both give a DTD problem naming the text. A text declaration lacking encoding must fail with the "must read" message, both in a.dtd itself and in an external parameter entity. One deliberately busy DTD must stay valid. It has a text declaration with an encoding, an external PE whose own text declaration is encoding-only, an undeclared %unknown;, an INCLUDE section holding an IGNORE section with junk, a comment and a PI. That row guards against the new strictness rejecting legal things.

For entities, the key edge is telling a real loop from plain reuse. An external entity that references itself must give a badly-formed verdict with the "refers to itself" message, and so must two entities in the external subset that reference each other. An external entity that references the same internal entity twice, &i;&i;, must stay valid. Reuse is not recursion, and an open flag left set would wrongly call it a loop. The quote case declares a PE containing double quotes and uses it inside a double-quoted entity value. That has to be valid.

Finally, replacement text that doesn't parse must be reported as badly formed and name the entity. For an external file I pin the full message with its byte, line and column, so the position is reported against the entity's own text rather than the document's. For an entity in the external subset I check the unclosed-tag wording. The well-formedness and attribute tests elsewhere probably need matching rows for the internal subset and the empty-#FIXED expectation. Whether the position format is the same in those other reporting paths still needs a look.